Preparing the dictionary has to report exactly how often a word occurs in each sentence, even when one sentence repeats a word hundreds of times. A count that caps or wraps at what a byte holds would quietly corrupt the dictionary, and search relies on these counts.

PrepareDictionary reads the sentence file and writes dictionary lines such as "2a\t0:300 ...": a key, then sentence id and count pairs. The existing tests only check small counts, so nothing shows that a count past 255 comes out right. I suspect a per-sentence tally could be held in a narrow type somewhere along the way. I still need to check the counting and formatting code to see whether it can wrap or cap, and widen it if it can. A test is what makes this hold from now on.

The test builds four sentences that repeat "a" 300, 255, 254 and 1 times. That puts one count above a byte's range, one exactly at its top, one just below, and one at the minimum, all in a single file. The expected dictionary then has each key listing "0:300 1:255 2:254 3:1". That checks the numbers themselves, and also that sentence ids stay in order and the call still returns ok.